The secure link's state is spread across three public booleans: whether the session is established, whether a handshake has ever succeeded, and whether a handshake is running. The session with its keys and counters is also a public member. Any caller or test can set these into combinations that make no sense, such as established while no handshake has run. I want the link's state to be one value that only the link itself changes, with the session private. Tests and the fuzzer must still be able to put a link into an established state with chosen keys and counters.

Today SendSecureRecords and AcceptDeviceBytes decide whether to act by reading `session.Established`, a bool inside the public `SecureSession`. Next to it, `SecureLink` exposes `SecureLinkInUse` and `HandshakeRunning` as public fields. Together the three flags describe where the link stands, but nothing keeps them consistent. The only thing that answers "may input be trusted right now" is whichever code last happened to write them. The record tests and the fuzzer reach straight into `link.session` and flip `Established` themselves.

I am folding the three flags into a single `SecurePhase` held in a private `phase_`, with four values: `kOff`, `kHandshaking`, `kEstablished` and `kDropped`. `kDropped` keeps what `SecureLinkInUse` was for. After a session that was in use ends, plain device input stays untrusted until a new handshake completes, and that is now a named state rather than a combination of flags. I considered keeping `Established` in the struct and only making the other two private. That still leaves two sources of truth for one question. The struct is better as pure data: keys, counters and the partial record. `Established()` and `Phase()` become read-only accessors.

In this file the change is mechanical but must be exact. Both entry points now return false unless `phase_` is `kEstablished`. The ordering stays as it is: a zero-length send returns true, and a null `bytes` pointer returns true, only after that check. Every use of `session` becomes `session_`, including the `SecureSession&` handed to `AcceptRecord` and the `RecordBuf`/`RecordFill` handling in the parser. The failure paths still call `WipeSecureSession()`. That function now has to move an established link to `kDropped` instead of clearing a bool, and I need to confirm it does that, since this file relies on it to make a failed write or rejected record leave the link not established.

The header takes the new enum, the private members and a `friend class SecureLinkTestPeer`. It also gains `SetMasterKey` and `EndSecureLink` so that outside code no longer writes the master key or the flags directly. Whatever read `SecureLinkInUse` or `HandshakeRunning` before, probably the device-facing layer, has to switch to `Phase()`, and that still needs a look. `RunHandshake` must set `kHandshaking` and, on failure, go to `kDropped` or `kOff` depending on whether the link had been in use. The records test and the fuzzer move to a test peer that exposes the session and lets them set the phase.

Tests should pin down the following. Sending while the phase is `kOff` returns false and writes nothing. A failing primitive leaves `TxSeq` unchanged and the link still established. After any rejected record or failed write, `Established()` is false, and `SessionKey`, `RecordBuf` and `RecordFill` are all zero. The fuzzer's invariants carry over unchanged, only read through the peer and the accessor.